The main window can only open existing files; it cannot create a new text, open the current one in the editor, print it, preview the print, or save it as a PDF. Users expect these standard File-menu commands with the usual shortcuts: New (Ctrl+N), Print (Ctrl+P), Print Preview, Export PDF and Editor. Printing and PDF output matter for sharing what the viewer shows. Each command should be testable without real printer, file or editor dialogs popping up, in the same way the open-file prompt already is.

Today the main window class exposes one replaceable hook, ChooseFileToOpen, a static std::function that asks for a file and returns an empty string when the user cancels. Tests swap it out so they never open a real dialog. The actions list covers open, refresh, exit, view options and window tiling. There is nothing for new, edit, print, preview or PDF export.

I want to add the five handlers and their QAction pointers and follow the ChooseFileToOpen pattern for every modal step. ChoosePrinter wraps QPrintDialog and returns whether it was accepted. ShowPrintPreview takes a paint callback so that the same painting code serves the preview, the printer and the PDF. ChoosePdfName returns an empty string on cancel, like the open hook, and its default proposes a name and sets the .pdf suffix. RunNewFile and RunEditFile default to the existing NewFile and EditFile functions so tests can use fakes. I could instead use virtual methods and a subclass, but static std::function members match what the class already does, and tests can set them without building a derived window.

The header needs QPrinter because the hook signatures take it by reference. The implementation file needs QPrintDialog, QPrintPreviewDialog and QPointer. Menus and toolbars probably need the new actions placed in them, which still needs a look. Tests should pin down several things: a cancelled printer choice or an empty PDF name does nothing, the preview callback paints the document, and the New and Edit actions call the replaced runners with the expected file name.